A ledger that opens read-only cannot be copied. Today that happens to a file from a newer version of the program, and it will also happen to a file whose schema is not ours. Copying it to a new file for a backup or an export should still work, and the ledger should stay read-only afterwards.

Separately, the check for triggers and views in a ledger misses objects whose type is stored in another case, such as upper case. SQLite still builds those objects, so they need to be found and listed like any others.

`copyDatabaseInto` creates the target file and then copies the open connection's database into it. It binds the path rather than splicing it into the SQL, so this is probably VACUUM INTO. The connection may be one that refuses writes. `AppDatabase::connect` already does that for a newer version, and it is about to do it for any schema that `schemaDifference` reports. `refuseWrites` probably sets PRAGMA query_only. SQLite counts the pages written into the new file as writes of that connection, even though the source is only read, so the copy fails exactly for the ledgers a user most wants to keep a copy of.

I want a small guard object, alongside the existing `CopyWithoutSyncs`. It reads PRAGMA query_only and, only if it is on, turns it off, then restores it when the guard is destroyed. Being a destructor, it restores the setting even when the copy throws. I construct it before `CopyWithoutSyncs`, so it is released last and query_only only comes back after the copy's other settings are undone. If the PRAGMA cannot be read, the guard does nothing, and the copy behaves as it does today.

The other choice would be to lift the refusal higher up or open a second connection for copying. Either would spread the exception beyond this one operation, or reopen a file we already hold. Scoping it to the copy keeps every other path on the connection read-only.

For the triggers and views, both `kForeignObjectsSql` and `hasTriggersOrViews` compare `type` exactly against lower-case names. A hand-edited file can store 'TRIGGER' or 'View', and SQLite still builds the object from its statement. I compare `lower(type)` and also select it. That way callers get the canonical lower-case name, and the ordering that puts triggers before views keeps working.

Tests should open a ledger with query_only on, copy it, check that the copy succeeds and is complete, and check that query_only is on again afterwards with writes still refused. They should also check that query_only is back on when the copy fails, for instance because the target is unwritable. A file whose schema table holds a trigger with type 'TRIGGER' and a view with 'VIEW' should make `hasTriggersOrViews` true, and the listing should name both in lower case, the trigger first.